Several SNMP tests either assert very little (one compares two receive sizes, another never checks a writable value) or lean on outside state such as DNS resolution and global library configuration. The suite should check real behaviour and run on its own.

This unit-test file ends with a Pdu holder test. It calls configure_snmp on a static temp_dir, which reaches into library-wide setup from what is otherwise a plain-function test file. It also inspects a moved-from object. The move-on-send behaviour is probably already exercised by the service tests, which assert that the request is empty after async_send. So I am dropping the test rather than reworking it. I still need to check that the pdu release path is covered somewhere else.

In the service tests I am tightening the weak spots. The re-send test compared device.receive().size() against itself. It should capture the first datagram, require it to be non-empty, and compare the second datagram to it byte for byte. The restart test should read a writable integer whose value changes between rounds (3, then -7), so each round proves a fresh answer. The open-failure test should use a unix socket path that cannot exist instead of a host lookup, so it no longer depends on DNS.